Two things about the data grids bother users. On a form's first showing, and after rows are loaded, some columns are narrower than their caption or their contents, so headings and values are cut off until the user fits them by hand. Also, right-clicking a grid opens its menu at the current cell instead of under the mouse pointer. Columns should start wide enough for their captions and rows, without shrinking any the user widened. A right-click menu should open at the pointer, while a keyboard-requested menu still opens below the current cell.

Right now DataGrid::viewportEvent only notes key presses on their way up and passes everything else to QTableView. The grid keeps no record of whether the mouse or the keyboard asked for a context menu, so the services' grid command (gridCommandShiftF10) has no way to tell them apart. It always anchors the menu at the current cell. My plan is to catch QEvent::ContextMenu in viewportEvent. When its reason is Mouse, I keep its global position in an optional member and clear it with a qScopeGuard once the base handler returns, and then expose it through an accessor. That way the point exists only while that one menu is being handled, and a keyboard request, which reaches the grid itself with an empty point, still finds nothing. I need to check that QScopeGuard is already included. The menu code in the services still has to read the point and open there when it is set.

To fix the widths, I go over every visible column and take the larger of the header's sectionSizeHint and sizeHintForColumn. I only widen: a width the user chose, or one set in GridColumn, never shrinks. Exact fitting stays with F10. The form calls this for both grids in showEvent, and again after it adds the line rows and turns redraw back on, because the hint depends on the rows that are present.

A test should pin down two cases. A mouse context-menu event sent to the viewport should put the menu at the mapped pointer, and a keyboard event sent to the grid should put it at the current cell's bottom-left. It should also check that the point is empty afterwards.